A PATH of ".", ".." or the root that keeps its name is handled wrongly. When the pattern does not touch such a name, the dry run does not foresee it as a PATH that cannot be renamed. It may instead be reported as a rename to an unusable name. Also, a state folder given with a trailing slash leads to an odd journal path. The dry run should report exactly what the real run reports, with the same exit status, before any rename. The undo journal's behaviour, including damaged journals, should be covered end to end so these guarantees stay in place.

In foreseeUnrenamable, a row is checked with namesNoFile only when its new path differs from its old one, through the `moves` flag. A PATH like "d-1/." or "/" whose name the pattern leaves alone therefore slips past the notAName check. The dry run does not tell it, as the comment says: it promises to catch rows of ".", "..", or the root only when they would change their name. leaveUnusableNames has a related problem. It says "the new name %2 cannot be a file's name" whenever the new name is "." or "..", including when that is simply the old name kept. So the user gets a message about a rename that was never asked for, not the plain statement that the PATH cannot be renamed.

The fix follows from what these PATHs are. They cannot be renamed whether or not the name would change, so namesNoFile should run for every row that has a new path. The `moves` test stays only where it belongs, in deciding whether a row goes into `moving` for the later same-file and folder-first checks. In leaveUnusableNames I add the condition `row.newName != row.name`, so the unusable-name message is only for a real rename to "." or "..". The unchanged case is then left to be told as "cannot be renamed". I also update the header comment so it no longer says "that would change its name". I prefer this to adding a separate root check in the rename pass. One place that foresees, shared by the dry and real runs, keeps their output identical.

journalFolder appends "/kibrel" to the state folder. If that folder ends in '/', the path gets a doubled separator, and that path appears in messages about damaged journals. Trimming trailing slashes before appending is the small fix. An empty folder still returns early as before.

Most of the work is in the end-to-end tests, which pin down behaviour that is easy to lose. First, runs that rename nothing must not replace the journal. That covers a refused pattern (exit 2), a pattern matching nothing (exit 0), and a run from another folder whose relative PATHs all fail (exit 1). An --undo from a different working folder, dry and real, must still reach the first run. Where a restore target is taken, it must say so with the folder-qualified path and exit 1. Once the blocker is removed, a later undo finishes the job and reports one taken back. Second, each damaged journal must be named with its path and the defect: empty, a bad first line, an unreadable line 2, and a folder in its place. None of these may be treated as "no run". Third, a run with standard output closed must fail with exit 2 and leave the previous journal usable.

The Foreseen parameterized suite checks four cases: a missing PATH, one file under two spellings, a folder before its contents, and "d-1/.". For each, the dry and real runs must both exit 1 and print the same message, and the dry run must leave the folder untouched. The expected paths need separators rewritten to the folder's native one, but only after the folder prefix. The "." case exercises exactly the foreseeUnrenamable change. The expected results show the other PATH still renamed in that run.

Finally, a Scripts test checks control characters, including a carriage return picked up from a Windows-style list. They must be escaped in records and messages. -v must report each rename and the closing count line. A symbolic link to a folder must be recognised as the same file as the real path, and "/" must be reported as "/ cannot be renamed" in the dry run. That last expectation depends on the foreseeUnrenamable change.